The unit windows each carry their own copies of the same plumbing. That includes the hourglass and error handling around loading a building's phones, a hand-written loop of save checks, and code that copies a chosen unit's row into the boxes one at a time, with a special case for the unit type. The shared unit form should instead describe once which list column each box, unit type and amenity check shows, and that rent and deposit display as money. It should also describe its save checks in one place, so every unit window fills and validates the same way. Messages and order must stay exactly as they are.

Today the shared unit form lays out its fields from tables, but nothing in those tables says which column of the unit list a box belongs to. Filling the form from a chosen row is left to each window. The unit type needs its own helper, `setUnitType`, which finds the text in the combo, falls back to edit text when the type is not in the list, and puts the cursor at the start. Validation walks a file-level `kChecks` array. For each entry it tests for empty and then, if the entry has a number sentence, calls `Num::IsNumeric`, building the message from two halves. `LoadBuildingPhones` has its own try/catch with hourglass, shared recordset release, pointer restore and error box. It also throws a no-current-record error when the building's recordset is empty.

The cause is that the form holds only layout, with no binding or rules. I want the field tables to carry their record column and display format. The shared load, clear and save machinery can then treat the unit window like any other. The amenity checks get their flag column and a flag format. The text boxes get their column through `ColumnNames()[ColumnOfBox(f.index)]`. Rent and deposit are marked as money. Unit Type gets its column named directly. A small wrapper over the two text tables applies this only to `FieldKind::Text` entries. That matters because the building list also uses index 0, and it must not pick up whatever column box 0 maps to.

For validation I could keep `kChecks` and only move the loop, but the kit already points toward ordered field checks. The new list has one entry per rule rather than one per field. Each numbered field gets a not-empty check followed by a numeric check. The numeric message keeps the old wording: name, " field contains invalid characters! ", then "This field must contain numbers only. ". It keeps text selection too, which is what the old `true` argument meant. The empty checks select nothing, as before. The list has to be built in `addUnitParts` after the boxes exist, because it holds the widgets themselves. `ValidateUnit` then just runs it in order, and the `platform/Numbers.h` include goes.

`LoadBuildingPhones` moves onto the shared store-loading helper, with the option that reports a missing row. A building that has disappeared still raises the same error. The body keeps the first-to-last loop over `PhoneColumns()` into the boxes from `kFirstPhoneBox`. I need to check that the helper really sets and restores the pointer and releases the shared recordset on both paths, the way the old catch did.

`setUnitType` can go once the unit type is bound. The edge case to verify is a type that is not among `UnitTypes()`. The shared filler has to leave it as edit text rather than blank the combo, and show a long type from its start. If the filler does not do both, I add that there rather than keep a per-window helper. The update-unit and building windows are being moved onto the same helpers, so their callers of the removed pieces need a look.

Tests should pin down a few things. Each empty field gives its exact message, in this order, with Unit Type first. A non-numeric square footage, rooms, bedrooms, baths, rent or deposit gives the full two-part sentence with the text selected. Levels and parking are checked only for being present. Choosing a unit fills rent and deposit as money and ticks the flags from their columns. An unlisted unit type survives as text. Loading phones for a vanished building shows the no-current-record error and leaves the pointer at default.